The single-instance guard trusts whatever it finds at its lock and socket paths. When the runtime folder is missing, the lock goes into the shared temporary folder. A lock or socket that another user left there can stop this user's start, or receive the path of the study this user opens. A lock that cannot be removed refuses the user with no end. The running copy can also be tied up by connections that never send anything, or stop hearing later launches once its socket file disappears. The program should always start. Paths should go only to the user's own running copy.

Today `defaultLockPath` takes the runtime location and falls back to `QDir::tempPath()`, putting `talven.lock` there with `talven.socket` beside it. Nothing checks who made that folder, that lock or that socket. `anotherCopyRuns` tries three rounds. Whenever `removeStaleLock` returns false, it reports that another copy runs, so the user gets the "already running" message. `handOver` connects to whatever answers at the socket path until the deadline. `listen` sets up the server once with `UserAccessOption`. `takeConnections` then takes every pending connection and waits for each to disconnect, with no time limit and no cap on how many it reads at once.

The cause is that the code assumes the folder belongs to this user alone. That holds for a proper XDG runtime folder. It fails for a shared temporary folder, or for a runtime folder someone else created. So the first step is to judge the place. On Unix I use `lstat`, so a link is judged as a link and not followed. A folder counts only if it is a directory owned by the effective uid with no group or other bits. The socket must meet the same rule. The lock file only needs to be a regular file of this user. When the runtime folder fails, I fall back to `talven-UID` under the temporary folder, created with mode 0700 and accepted only if it passes the same test. If nothing passes, the lock path is empty and the copy runs unguarded. It neither refuses the user nor sends a path anywhere. On Windows the profile folders and the named pipe with `UserAccessOption` cover this, so the checks there are trivial.

A boolean from `removeStaleLock` cannot tell "a live copy holds it" from "it will not go away". I turn it into three outcomes: Removed, OwnerRuns and Stuck. If our own lock file survives `removeStaleLockFile`, a living copy holds it open. Anything else that stays is not a copy's lock, so the start goes on unguarded and does not refuse. `lockOwner` treats a lock file that is not ours as Gone. Failing to get the removal lock in time still counts as OwnerRuns, because another start is probably judging a live lock.

For the server, each connection gets `MessageWaitMs` to deliver its message. The timer is tied to the socket so it dies with it. At most `MaxWaitingConnections` are read at once, and the rest stay queued. A single `drop` path handles the three endings: a message received, a message too long, or a message too late. It runs once per socket, guarded by the `waiting_` set, and then pulls the next socket from the queue. A socket that waited in the queue may already be disconnected with its message in its buffer, so `watch` reads it at once. `listen` becomes callable again. On Unix a timer checks every `ListenCheckMs` whether the socket is still ours and relistens if not. Before closing the server it moves already accepted connections into `watch`, so they are not lost. I keep `handOver` retrying, but it checks the socket's owner before each connect.

The header needs `guards()`, the `Removal` enum, `watch`, `drop`, `waiting_` and `QSet`. The constructor must accept an empty path. Callers probably have to call `listen` only when the copy guards, and tell the user on stderr when it runs unguarded. The launch helper in the tests should set `TMPDIR` as well, so the fallback folder stays private to each test.

Tests should pin down where the lock goes, for runtime folders that are private, open to others, another user's (needs root), a link to a private folder, or a plain file. They should check that an unguarded start neither refuses nor hands over a path. Silent connections should be dropped without blocking later launches. A running copy whose socket file was removed should hear launches again.